Keys travel through the note-reading form as menu item strings such as "CMajor1" or "EbMajor1". That covers the key commands, the key recorded with each answer, the key the weak-note pick has weighed, and the key sent to the progress window. Comparing and storing keys as menu text is fragile, and a typo fails silently. Keys should be handled as typed key values everywhere, and the menus should stay a presentation detail. CSV export must keep naming keys as before.

Today the form's header declares KeyCommand taking a string_view and CurrentKeyItem returning a std::string. weakPickKey_ is a string that is compared against record.keyItem. CurrentKeyItem walks theory::Keys() and looks menus up by key.item, falling back to the literal "CMajor1". The string also leaks into practice::NoteKey, Diagnose, DescribeMistake, MasteryMap and ProgressRequest. The menu naming and the music theory are tangled together.

I'll switch this header to theory::KeyId. KeyCommand takes a KeyId, CurrentKey returns one, and weakPickKey_ defaults to KeyId::CMajor. Chromatic becomes its own KeyId value instead of practice::kChromaticItem.

I'm not keeping the strings and adding a parse at each use. Menu names belong in ui, so I'll map between KeyId and menus in one spot (ui::KeyMenu and KeyOfMenu). BindHandlers binds by that lookup, and FormCreate passes KeyId::CMajor. The CSV export still needs the old text, so the export gets passed a callback that maps each KeyId to its menu text.

Tests move from string literals to KeyId. They should pin three things. A stored answer carries the chosen KeyId. The weak pick reweighs only when the key changes. The exported CSV key column matches the earlier menu text.